Several FluidDomain operations in this build are still empty stubs. Restarting from a restart file reads nothing, and results, initial data and restart blocks are never written. The wall-distance field is never filled either. The fluid solver needs to really save and resume its state through restart files, and to give wall distance a usable value, so that runs can be continued and inspected.

This file holds no-op definitions for FluidDomain members that the build does not support: ImposeBodyBoundaries, ReadRestart, CheckBoundaryConditions, DistanceToBodiesField, the Output* writers, OutputQuorvelin and OutputSinkandTrim. The restart reader and writer now have real definitions elsewhere, in a new source that maps keys such as "_VeltX_" to solution vectors. So the stubs for ReadRestart and OutputRestart have to go, or the link breaks on duplicate symbols. The same probably holds for OutputResults, OutputInitialData, ImposeBodyBoundaries, CheckBoundaryConditions, OutputQuorvelin and OutputSinkandTrim. I still need to confirm each of those has a real definition before deleting its stub.

DistanceToBodiesField stays in this file but stops being empty. No wall-law body sets can be read in this build, so every node is far from any wall. I set vars_[WallDist] to 1e100 when that vector has a length, and leave it alone when it is unallocated. Tests should check that WallDist is huge everywhere after the call, that an empty WallDist is left untouched, and that writing a restart and reading it back restores the written vectors.